Backups need to capture a controller's configuration exactly as the controller sent it and later restore it. Today, reading the configuration of the table's kind only fills the in-memory records and answers yes or no. The raw block bytes are thrown away, and nothing turns stored blocks back into records. Restore planning also lives inside the command-line tool, so the window cannot share it. The window, the command-line tool and backups should use one path to read a controller's blocks with their bytes, map blocks to records, and decode saved blocks back into a controller.

Today ReadKindConfig takes the table and the three records (doors, lift, lockers) as separate references. It switches on table.Kind and calls DoorCfgSet::Load or OutSetCfg::Read, and it returns only a bool. MarkKindConfig takes the same loose set of arguments. The loader already bundles these as a ControllerRecords struct of references, and the quorctl restore code seems to keep its own LoadedController plus a RecordOf lookup. I want a single Controller type that owns the table and records. With that, every caller passes one object, and the block-to-record mapping can live next to the kind logic rather than in the tool.

The readers then need to hand back bytes. I plan to give Load and Read an optional out-vector of RawBlock. ReadKindBlocks returns an optional vector, std::nullopt when the read fails or a block does not fit, and ReadKindConfig becomes a thin wrapper around it. KindBlocks lists the blocks of the table's kind with their records, in read and write order: the door set's own block list, or the single lift or lockers block at index 0. RecordOf maps a BlockId to its record: common only at index 0, doors below MaxDoors, lift and lockers only at index 0, and nullptr otherwise. The non-const overload reuses the const one. DecodeBlocks is the restore side. For each raw block it rejects a block with no record, empty bytes, or a decode that does not consume exactly the bytes given. It refreshes TrainNumber from the common block's data, and it ends with MarkKindConfig so that resources are marked the same way a live read marks them.

Callers of the old signatures must move to Controller, including LoadDevice, LoadController and the restore planner, which moves from the tool into site code. Tests should pin down that RecordOf returns null for out-of-range indices and unknown types. They should also check that DecodeBlocks fails on a length mismatch or an empty block, and that a read followed by a decode of the same bytes reproduces the records and their marks.